The abstract interfaces that stand between the core and the outside world (message boxes, the progress window, list view, status bar, busy cursor) all live in one header under the UI layer and in its namespace. Non-UI code still depends on them: the parallel catalogue reader, the terminal front end, the fuzz harness and the tests. That makes the core look as if it depends on the UI. Each of these interfaces should live in its own header, outside the UI layer, so a user of one interface includes only that one. Behaviour should not change.

This header declares MarshalledPrompts, which derives from ui::Prompts. Reader threads call it, and it queues each call until the owning thread runs runPending() against the real target. The header also declares ParallelReadPorts, which holds a ui::Progress and a ui::Prompts by reference, and a coordinator whose readerPrompts() hands out the reader-side prompts. All of them pull in the single ui/ports.h header. This code needs only Prompts, Progress, and the types that travel with Prompts (Answer and SaveFileRequest). It still pulls in the list view, status bar and busy cursor, and it names the ui namespace in a reading component.

I am moving the interfaces to a ports namespace, with one header per interface. Here I include only the progress and prompts headers and spell every type as ports::. A namespace alias that maps ui to ports would keep the old spelling compiling, but it would hide the dependency I am trying to remove. So I rename every use outright. Answer and SaveFileRequest go with Prompts, so the overrides of confirmYesCancelYesToAll and chooseSaveFile have to change their signatures as well. The override keyword turns any mismatch into a compile error rather than a silent new virtual. The catalogue header this file includes is also being renamed from read_entry to read_message. I still need to check that what this file uses from it still comes through under the new name.

Everything that implements or consumes these interfaces has to follow. That covers the out-of-line ask template and the forwarding lambdas, SilentPrompts and SilentProgress in the fuzz harness, the terminal adapters, and the test fakes. The real window-system implementations need a look too. In my plan the marshalling logic itself changes only in the type names. The existing tests of MarshalledPrompts and of parallel reading should pass unchanged. Apart from that, the useful check is probably that each new port header compiles on its own, so none of them leans on a neighbour that used to come from the shared header.